At season end, the promotion play-off between two divisions is settled in the wrong order. The direct risers from the lower league are placed in the upper table first and the play-off winner only after them. A lower club that loses the play-off simply stays where it is, so it avoids the consequences the relegated clubs face. The play-off winner should be placed ahead of the direct risers. A losing lower club should be placed again among the lower leagues together with the clubs coming down, and take the same blow of a relegation. This keeps tables and club morale consistent with the rules.

In `ExchangeClubs` the going-up list is built in a fixed order. First come each lower league's first `pair.direct` clubs, then the play-off winners that are not upper clubs and not already going up, then best-placed leftovers by table place until the numbers balance. Placement follows that order, so with one direct place a lower winner ends up behind the direct riser. Nothing touches a lower club that loses the play-off: it never enters `goingDown`, so it keeps its spot and its confidence. The header comment says exactly that ("one that loses stays where it is").

My plan is to move the winners loop ahead of the direct-riser loop. The duplicate guard then moves with it: a winner could also sit in a direct place, so the direct loop has to skip clubs already in `goingUp`. For the loser, once `goingUp` is final and only when a play-off exists, I look at each lower league's club at place `pair.direct` (the place after the direct risers). If that club is not going up, I push it onto `goingDown` and add one to that league's `lowerRoom`, since it needs a slot again. Treating it as a descending club, instead of special-casing it, probably lets the existing move code apply the relegation confidence hit. I still need to check that this is where the blow is dealt. I also need to confirm that the table lookup gives the intended play-off club when a league has several. When there is no play-off at all, nothing extra happens, so the fallback path stays unchanged. I'll rewrite the header comment to match. While there, I'll note why the nearest-league search falls back to `leagues.front()`: with no room anywhere, a short padded table still needs a home for the club. I'll also hoist `playoff` out of the `if` so it can be used later.

The test should build a top league T1–T4 with two relegated places and one direct promotion, a lower league L1–L4, and a play-off between T3 and L2. It should run both outcomes. When L2 wins, the top table should be T1, T2, L2, L1, with L2 ahead of the direct riser. When T3 wins, the lower table should be L2, T4, L3, L4, and L2's confidence should drop below its starting 50. That last check is what pins down the new relegation treatment for a losing lower club.